The live task code and its tests identify user-facing messages by bare integers, such as getTaskMessage(56) or setLastError(27). Nobody can tell which message a test expects without looking up the table. A renumbering would break silently, or the tests would pin the wrong text. The live and save outputs also keep parallel loose members on Impl (sendQueue/saveQueue, liveSettings/saveSettings and the like), so every piece of logic is written twice. Message codes should read by meaning, and each output should be one coherent unit, so the pipeline and its tests stay readable and hard to get wrong.

Right now every place that reports an error or writes to the log calls setLastError or getTaskMessage with a literal int. Impl::setLastError takes a plain int, and beginVideoStitch uses 26, 27 and 5 in several spots. The pipeline tests then check lastError() and log text against getTaskMessage(35), getTaskMessage(56) and so on. Nothing ties a number to its meaning, so a test that checks "file finished" can only be checked by reading the message table. I want named codes, and I want setLastError to take that code type so a stray int no longer fits.

The second issue is structural. Impl keeps sendQueue and saveQueue, liveSettings and saveSettings, liveMapX/saveMapX and liveOpened as separate fields. followStitchSize builds a two-element array and branches on i == 0 to decide which set of fields to write. The live and save open paths very likely repeat the same checks: sources open, stitch running, output not already running, size valid, pool initialised. I'm grouping each output into one object that holds its queue, settings, pool, x264 flag, stopped state and running state. Impl then has `live` and `save` members, and a shared openOutput takes a small kind descriptor that supplies the function name, activity word and the four error codes. followStitchSize becomes a loop over both outputs with no index branch. One option would be to keep the separate fields and factor out only a helper. But then the helper would need a long argument list of references, and followStitchSize would keep its branch. Grouping the fields removes both problems.

In this test file the edits follow from that. Each literal message code becomes its name. MsgFileBegan and MsgFileFinished replace 55 and 56, and MsgSaveLaunched/MsgSaveFinished replace 44/45. MsgLiveSendFailed replaces 58, MsgFileOpenFailed 54, and MsgExposureSaveRunning 49. MsgStitchInitialized/MsgStitchLaunched replace 28/29, and MsgStitchRunning replaces 27. MsgSourcesRunning replaces 10, MsgLiveBadParams 34, MsgSaveBadParams 43, MsgLiveLaunchFailed 35, and MsgStitchInitFailed 5. MsgSaveNoStitch and MsgLiveNoStitch replace 41 and 32. RigWithStoppingCamera hands &impl.live.queue and &impl.save.queue to FFmpegAudioVideoSource, the way openAudioVideoSources now does. The stale-frame test pushes into impl.save.queue. The thread tests in the other file need the same renames: live.settings, live.running, live.queue, save.queue, and MsgStitchFrameFailed in place of 9.

I have to make sure each name maps to exactly the integer it replaces. If that holds, the expected strings don't change and these tests go on pinning the same behaviour. A wrong mapping would silently loosen an assertion, so I'll check each one against the table. The same care applies where the code builds a message from two parts, for example appendLog(getTaskMessage(28) + getTaskMessage(2)) in beginVideoStitch, and to the "path + space + message" shapes the tests match.

While I'm here, I'm switching sourcesOpened and renderPrepared to true/false, and s->x264 to take the bool directly. Those fields are probably bools or used as flags. Their truthiness stays the same, but their declarations still need a look.

The test suite is the guard for this refactor. It should still pin the ordering of the stitch start log lines and the exact lastError text for each rejected call. It should check that a killed RTMP server reports the live-send failure as kind AsyncErrorLiveStream, and that a missing folder reports the path plus the open-failure suffix as AsyncErrorSaveToDisk. It should also check that a camera that stops still finalises the segment, after which beginSaveToDisk and openLiveStream fail with their no-stitch codes. If all of these pass unchanged apart from the names, the shared output path behaves like the two separate ones it replaces.